Running an update rewrites the application firmware on every targeted unit, even when a unit already has the version being carried or a newer one. Running it twice over a venue flashes everything twice, and an older image can quietly replace a newer one. Firmware should be written only over an older version, unless the operator explicitly allows a reinstall or a downgrade. The confirmation prompt should show, per unit, the version found and what will happen, and count only the units that will actually be written. Runs also need a record: the --log file and the JSON document should say when the run started, the program version, the command line, the targets, and the carried firmware with its digests.

Today `confirmUpdate` takes only a unit count. It prints the update warning followed by "Update N units now? [y/N]" and knows nothing about what each unit holds. `SharedUpdate` keeps the carried version only as the raw wide string `firmwareVersion` read from `server-fw-version`, and nothing compares it against a unit. `readUpdateInputs` opens the log and returns, so a log file has no header saying which run produced it. The need is therefore in three places: a version rule applied per unit, a prompt that reflects that rule, and run metadata for the log and for JSON.

For the rule, I parse the carried version once in the `SharedUpdate` constructor into an optional `carried`. I get it through a small `carriedVersion` helper that yields nothing under `--no-firmware`, since no application is written then and no version rule should apply. `versionSkip` wraps `versionSkipResult` with a `VersionRule` built from the new `allowReinstall` and `allowOlder` options. It returns "already_current", "newer_on_unit" or empty. `versionSkipText` turns a skip into an explanation that names the option that would override it. `isVersionSkip` lets callers recognise those two results. The update and upgrade paths will call these, and upgrade also needs to put a unit back into its application when this run was the one that took it out.

Learning a unit's application version requires talking to its bootloader. `probeStatus` goes through the command-port message path. For the update path I add `probeBootloader`, which opens a `BootloaderEngine` transport, runs `BootloaderCommands::identify` with `kQueryTimeoutMs`, and asks for `applicationVersion`. It treats zero and `APP_VERSION_NONE` as no application. The bootloader version is split high byte and low byte; the application version is split high and low 16 bits. If the transport does not open or identify gets no answer, the status stays empty. The prompt must still cope with that unit, so `surveyLine` says its version is unknown until it is in bootload mode and that the firmware will be written if the unit's version is older.

For the prompt, `confirmUpdate` now takes the targets and the job count. It surveys units only when the question is actually shown: `--yes` returns before any probing, and the no-terminal case returns first too, now through `reportUsageError` rather than a hand-formatted message. `surveyUnits` runs `probeBootloader` across units with `runUnits`, using the same jobs limit, and places each result by `indexOfRun`. The reason is to avoid a slow serial probe before the question. `printVersionSurvey` prints one line per unit and returns the skip count. The prompt then asks about `targets.size() - skipped` units. When carried is empty, meaning no firmware is written, it skips the survey entirely and returns zero.

For records, `logRunHeader` writes the start time, the program version, the command line and the target list right after the log opens. That is why `readUpdateInputs` now checks `log.open` before returning. `runJson` builds the "run" object. Hex and flash file names and digests become null when that image is not written, and the file names also when they are empty. `addUnitTimes` gives each unit wall-clock start and end derived from its run offsets, or null if the unit never ran (`attempts` is zero).

Tests should cover the following:
- Equal, newer and older versions against carried, with each allow flag.
- A unit with no application, and an unreachable unit, each getting the right prompt line.
- That `--no-firmware` disables both the rule and the survey, and `--yes` skips probing.
- That the prompt count excludes skipped units.
- The null handling in `runJson` and `addUnitTimes`.
- The log header lines, including the single-target wording.